The hangar check spends about half its time walking the aircraft folders and reading every aircraft.cfg. The other half, finding what other aircraft reach and looking for the panels' gauges, waits until that is done, because both run one after the other on one thread. The two halves take about as long, so the check could finish in roughly half the time if they overlapped. The walk should also cope with links that lead back to a folder already entered, and enter each folder only once instead of going down until a fixed depth stops it.

Today `ListHangarFolders` takes the roots and a `FileActions`. It lists each folder by building its path string, recurses by joining child names onto that path, and stops only at `kDeepest`. A link that leads back up simply gets re-entered until the depth limit ends it. After the walk, `CheckAircraftFolder` reads each aircraft.cfg through `disk_.ReadFileBytes`. All of this goes through name lookups on the shared `FileActions`, which the other half of `HangarCheck::Run` also uses. That is why the walk cannot just be moved onto a thread of its own.

I plan to make the walk a `HangarWalk` object. It opens the roots by path on the calling thread, then runs `Walk()` using only `OpenFolder` handles: children are opened from their parent, and the aircraft.cfg is read from the open folder. Each aircraft folder then carries its `configBytes`, or the reason it could not be read in `configUnread`, so `CheckAircraftFolder` no longer needs the disk at all and can run on the walker thread. A set of entered folder ids makes each folder entered once, however many links reach it. `kDeepest` stays as a bound on layout depth. I considered locking the existing `FileActions` instead, but that would make the two halves run one after the other again. Keeping a by-path `ListAircraftFolder` covers the catalogue folders outside the roots. Those are added after the join and checked on the main thread.

In `Run`, an exception on either side has to join the thread before it propagates, and a failure in the walker is rethrown after the join. Tests should pin down that a link looping back to an ancestor lists each aircraft once, that an unreadable aircraft.cfg still produces a not-read finding, and that the findings match what the check found before.